Error log entries read the system clock twice, once for the date and once for the time. An error reported just at midnight can therefore be stamped with the new day's date and the old day's time, for example a 01/01/27 date with a 23:59 time. Each entry should carry a date and time that describe a single real moment.

Right now LogLines builds the stamp from two helpers. LogDate calls win::SystemClock().Now() and formats day/month/two-digit year. LogTime calls Now() a second time and formats hour:minute. The comment admits the double read is just how the log has always done it. If the clock rolls over between the two calls, the entry pairs the next day's date with the previous day's hh:mm. That is wrong, and at year end it is misleading.

The fix is to read the clock once. I could pass one CivilTime into both helpers, but nothing else uses them apart. So I will fold them into a single LogStamp that formats "dd/mm/yy hh:mm" from one reading, and LogLines calls that. The output format stays exactly as before, with one space between date and time, so the existing expected log lines still match. A test should install a clock that returns a later reading on each call, straddling 31/12/26 23:59:59 and 01/01/27 00:00:00. It should check that the line shows 31/12/26 23:59 and that the clock was read exactly once.